The configurator has two windows, one for Windows and one in Qt, and each spells out the camera and page panes on its own: menu captions, hints, shortcut keys, which context-menu items appear for the selected node, which tool buttons exist and when they are enabled, and the add-pages file filter. Nothing keeps the two in step, so a key, caption or menu entry can quietly differ between them. Both windows should offer exactly the same pane actions, keys, menus, buttons and filter, and tests should catch any drift.

In the Qt window today, each pane makes its own actions with literal strings and keys. The page pane calls MakeAction with a caption, a hint and a picture such as pictures::PageAction(0), then SetPaneKey binds Ins, F2, Ctrl+B, Ctrl+U and Del. The context menu depends on an appletIsBound boolean. The main window turns the account action on and off with setAccount->setEnabled(!place->camera), and the open dialog has the caption and the "Интернет-страницы (*.html *.htm)" filter written in place. The Windows window probably repeats all of this in its own code. So the same facts live in two places, and only careful reading keeps them equal.

I want one description of the pane actions that both windows read. It should give each action its menu text and hint, its key and the key's display text, map a key in a given pane back to an action, list each pane's tool buttons in order with their pictures, build the context menu for a selected node, decide when camera buttons are enabled, and hold the add-pages caption, filter name and patterns. Tying the Qt side to it is simple: MakeAction takes a PaneAction, MakePaneAction adds the shortcut when KeyOf returns one, KeySequenceOf maps PaneKey to QKeySequence, and PictureOf finds the picture through ToolButtonsOf. I could just keep the literals in both windows and compare them by hand, but that is how drift starts. A table in each window would also make a test compare two tables against each other.

Keys are tied to the pane, not to the action alone. Ins adds a camera in the camera pane and adds pages in the page pane. Ctrl+Ins and Ctrl+L mean nothing in the page pane, and Ctrl+B and Ctrl+U mean nothing in the camera pane. So ActionOfKey has to take the pane and return an optional action. Menus must show the key after a tab, because both windows draw menu lines that way. For the binding state I will use an AppletBinding enum in place of a bare bool, and the main window will return kNamesCamera when the record names a server or a sender. For the account button I will use a ShownNode value for what the properties panel shows, and EnableAccountFor will take it.

The edge cases are mostly in the menus. A selected server offers add server, add camera, edit, delete and the account. A camera offers only edit and delete, and an empty selection offers only add server. The page pane always offers add and edit. A page adds "remove from list". An applet adds bind, and adds unbind only when it is bound. With no selection the page menu still shows add and edit. The menu keeps leaving out actions that do not apply, as the existing comment explains: a hidden action would lose its key.

Other code has to follow. The Qt page pane builds its tool buttons from ToolButtonsOf(Pane::kPages) and looks up QActions through a new ActionOf. The camera pane probably needs the same rework and an EnableAccountFor method. The main window uses kAddPagesCaption and kPageFilterName. The Windows window builds its filter from kPagePatterns, and its menus and accelerators should read the same source, which still needs a look.

The tests should check every pane and key pair, including the empty ones, and check that KeyOf and KeyTextOf agree with ActionOfKey. They should compare whole menu lines, text plus tab plus key, for each selection case. The camera buttons need checks for order and for the enabled state with zero servers, with servers, and with a server shown. The filter's display name must contain the space-joined patterns in parentheses, so the Qt filter and the Windows filter name the same files.